The test fixture's teardown checks insist that every registry key open and value query use exactly the casing of the settings key and "InstallPath". Windows registry names ignore ASCII letter case. So code that spells the same name with different casing fails tests it should pass. The checks should accept any casing of the expected names.

Right now the fixture's teardown walks platform.keyOpens and compares each subKey to kSettingsKey with EXPECT_EQ. It also compares each entry in platform.valueQueries to "InstallPath" with EXPECT_EQ. These are byte-exact string comparisons. A caller that opens the same key or value under a different case would fail here, even though the real registry would treat it as the same name. Alongside this, the fake's hklm map is becoming keyed by a case-insensitive ordering. The fake also gains a SameRegistryName helper built on that same ordering. The fixture should use that helper rather than lowercasing strings itself, so the fake and its checks agree on what "the same name" means.

Folding is ASCII-only, A through Z, so non-ASCII letters still must match exactly. I keep the offending name in the failure message, since EXPECT_TRUE alone would hide it. The options and access checks stay as they are. A test should open the key and query the value with altered casing and pass these checks.